Converting strings between native text and Java is lossy today. A wchar_t code point above U+FFFF is cut to its low 16 bits. std::string input stops at an embedded NUL. Reading a Java string back gives modified UTF-8 bytes or raw UTF-16 units instead of standard UTF-8 and UTF-32. Conversions should round-trip text faithfully in both directions.

Right now newJString for const char* calls NewStringUTF, so the input has to be modified UTF-8. The wchar_t form copies each wchar_t into a jchar, which keeps only the low 16 bits. The std::string and std::wstring overloads pass c_str() to those, so everything after an embedded U+0000 is lost. On the way out, the header comment says the conversions return modified UTF-8 bytes and one UTF-16 unit per wchar_t. No code point above the BMP survives either direction in wide text. I want all construction to go through NewString with UTF-16 units produced by real UTF-8 and UTF-32 decoders. The std:: forms should convert their full size(). A null pointer should give a null jobject.

Reading back should fetch the string's units and encode them as proper UTF-8 or UTF-32. U+0000 becomes a plain zero byte. An unpaired surrogate becomes U+FFFD. Decoding should also accept modified UTF-8, such as C0 80 and surrogate-pair encodings, and turn malformed input into U+FFFD. The old JavaStringChars RAII helper probably goes away. The JNI call-counting test hook needs GetStringLength added. Tests should pin down a supplementary code point round-tripping through both wide and narrow text, an embedded NUL in std::string, a lone surrogate, malformed UTF-8, and balanced JNI get/release counts.